The trailing comments on several fields of the `ExportOptions` struct are padded with extra spaces so they line up in a column. This does not match the project's formatting style, and it causes formatter churn and noisy diffs. Tidy the spacing without changing any behaviour.

Today the `all`, `bom` and `escape_newline` members of `ExportOptions` carry trailing comments that are pushed out with runs of spaces so they line up in one column. The other members, such as `encoding`, `line_ending` and `quote_all`, have no comments, so that alignment is hand-made. It probably isn't what the project's formatter produces, and any later edit to one of these lines tends to re-pad the neighbours. I'll bring each comment to two spaces after the semicolon, which is the usual single-comment style. I won't re-align the others to some new column, because that would only repeat the same problem.

This is whitespace only. The defaults stay false, true and false, and the comment wording is kept exactly. Nothing else in the file needs to change for this. A test can't observe it. The useful check is that the build is unchanged and the formatter leaves the struct alone afterwards.